The simulated boards offer only memory, stream, probe and plain shift-register nodes, so debugger software cannot be exercised against anything like a RISC-V target. A board should be able to describe a node that acts as a RISC-V debug transport with a hart and RAM behind it. That hart needs to make progress when the host clocks Run-Test/Idle, not only when scans happen.

Today a Node picks its behaviour from NodeKind in its constructor, dr_width, dr_capture and dr_update. Each model keeps its state in plain vectors, and no model has any notion of time. run_test_idle only drives the state and returns, because scans take effect at once. A RISC-V debug transport is different. It owns a debug module and an RV32I hart, and that state is heavy and self-contained. So I keep it in a RiscvDtm object held through a std::unique_ptr in Node, created only for NodeKind::riscv, rather than spreading it across new vectors. The case dispatches then forward the current instruction_ to it.

The hart also needs time. I add Node::idle(clocks), which does nothing when riscv_ is null. Hub::idle sends the clocks to every node, selected or not, and plain_call calls it after a successful run_test_idle when the device has a hub. The parser has to accept the "riscv" model with its idcode, base and size fields, and it counts the RAM toward the state limit. Tests should pin down that the IDCODE, dtmcs and dmi widths are 32, 32 and 41 bits, and that idle clocks advance the hart even when another node is selected.